When sending is set to check the sender's domain in the DNS first, the DKIM part of that check cannot say whether the key published for the selector belongs to the private key the signer will actually use. Today a stale or mistyped record only shows up later as failed signatures at the receiver. The signer should be able to tell whether a fetched DKIM record matches its own key, for both RSA and Ed25519. It should also be able to produce the exact record to publish, so the user can fix the DNS entry.

CDkimSigner already holds the loaded EVP_PKEY and knows its algorithm. It signs with it and, through Notice, can explain why a message goes unsigned. It has no way to express the public half the way DKIM publishes it, so nothing can compare it with a record from the DNS. I need one small helper that gives the published bytes, and two members built on it. PublicRecord gives a ready "v=DKIM1; k=…; p=…" string, base64-encoded with the existing Base64. PublishedKeyMatches takes the record's key type and its public key.

For Ed25519, DKIM publishes the raw 32-byte public key, so EVP_PKEY_get_raw_public_key is the right call, not a DER encoding. For RSA, the usual published form is SubjectPublicKeyInfo, which i2d_PUBKEY gives. That call needs openssl/x509.h. Some publishers put the bare PKCS#1 RSAPublicKey in p= instead, which i2d_PublicKey gives. So the match tries the usual form first and then the bare one, but the bare form only counts for RSA. I compare bytes rather than parsing the DNS value back into a key, because that stays simple and exact. The caller probably has to base64-decode p= before passing it in; that needs a look where the DNS check is wired up.

Some inputs must never count as a match: a key type that differs from ours, an empty p= (the DKIM way to revoke a key), and any case where OpenSSL can't give the bytes. Rejecting an empty p= first also means the empty result of a failed encoding can never match. Tests should round-trip PublicRecord for both algorithms and accept bare PKCS#1 RSA. They should reject a wrong k=, an empty p=, and a different key of the same type.